Number formatting during estimate export depends on one setting shared by the whole process. When two exports run at the same time, each on its own thread and each wanting a different decimal separator (comma for Russian settings, point otherwise), one can end up writing the other's separator, and the process-wide setting may be left changed afterwards. Each export should write its numbers with the settings it was given, including chapters written out while the document is still being filled, and should leave the process's own settings untouched. Otherwise batch or concurrent runs produce files that look right but hold the wrong number format.

The document writer, including the path where `WriteToXMLWhileFilling` flushes chapters while filling, probably formats numbers from the global `regionalSettings()`. A caller that wants a different separator has to change that global for the length of the write. That works for one run at a time. With two threads it is a race: one thread's change shows up in the other's output, and whichever finishes last decides the process's final separator. The conversion code and the command line's `--decimal-separator` option have the same need, so the settings should travel with the call.

The code suggests an easy alternative: keep swapping the global but guard the swap with a mutex for the duration of a write. I reject it. It serialises every export, and anything else reading the global meanwhile still sees a borrowed value. Instead I pass a `RegionalSettings` down through the write, chapter flush included, and format from it. The global stays only as a default for callers that pass nothing.

Not every comma in the file should change. Attributes held as numbers (the PZ/OZ prices, `Quantity="2,5"`, `Value="10,25"`) follow the separator. The position's quantity is stored as text, so it keeps whatever it holds.

The test runs two threads, one with `RegionalSettings::russian()` and one with a point separator, each writing twenty files and flushing the first chapter mid-fill. The comma files must match the reference `exported_small.xml` byte for byte. The point files must match the reference with exactly those four numbers rewritten. An assertion that exactly four commas disappear keeps that expectation honest. Finally the test checks that the process separator is still a comma afterwards.